When a project is named on the command line, the reading window shows first, and only afterwards does the slot dialog (and any name boxes) appear over it. During that time the first page may be laid out for a hidden default size instead of the window's own size. Also, only SIGTERM and Ctrl+C close the window cleanly. A SIGHUP from a closed terminal or an ended login, or the session manager's end of session, can lose the story's return to its slot and the saved settings. Both should behave properly.

Right now runWindow always calls window.show(). For a project given on the command line, MainWindow::onFirstShow then queues openProject, so the slot dialog only comes up once an empty window is already on screen. I want the order reversed: dialogs first, then the window once opening has finished or failed. runWindow can check story().locations.projectKnown() and, if a project is set, queue a single-shot that goes through the event loop and opens before showing. Otherwise it shows as before. The window side needs to activate its layout before opening, so the first page gets columns for the window's real width. It also must not show the window if closing began during the dialogs. onFirstShow then only places buttons.

For termination, the signal handler already does nothing but write a byte to a pipe, and a socket notifier closes the window from whatever event loop is running, including a dialog's or a page run's pause. So adding SIGHUP is just one more sigaction with the same action. The session manager's end of session doesn't arrive as a signal, so I'll connect QGuiApplication::commitDataRequest to window.close(). That way it goes through the same close path, which writes the story back to its slot. runWindow then still calls shutDown and writeSettings after exec returns.

A test should call openThenShow directly. It should check that the window is still hidden while the slot dialog is up, and that afterwards it is visible with the script open and the right title. It should also check that the page's columns match columnsFor the page's width.